Every benchmark program repeats the same try/catch around opening its query, printing the database error and exiting with 1. The duplication is noisy and easy to let drift. All benchmarks should handle a failed open in one consistent way, with the same message and exit code.

In this benchmark's main, both q and q10 are opened inside an identical try block. A db::DbError is caught, its message() is printed to stderr prefixed with "error: ", and main returns 1. The other benchmark mains repeat the same block word for word. The shared benchtable header already holds helpers such as prepare and tableFor, so a small inline open(db::Query&) there is the natural home. It runs the same try/catch, prints the same message, and returns false on failure, so each caller shrinks to "if it fails, return 1". The header then needs to include db/DbError.h itself.

I return a bool instead of calling exit inside the helper, because main still decides how to leave and any cleanup from returning normally still runs. The output text and exit code must stay exactly as they are. A quick check is to point one benchmark at a missing table and confirm it still prints "error: …" and exits with 1. Errors other than DbError still propagate, just as they do now.